Today a changed setting or a toggled output or auto-tuning switch asks the controller for a write by setting fields on the shared data directly. Those fields are the selected block, the write item code and the poll state of 2. That happens from many places: the setting dialog, the choice dialog and the output and AT buttons of every view. Writes should instead be requested through the one place in the program that owns write requests, handed to the setting editor and its dialogs. That keeps the poll loop's state from being poked by UI code and makes the path testable.

Right now the switch helpers (SwitchOutputOnSettingView, SwitchAutoTuning, SwitchOutput) each toggle a channel's switch and then call a local RequestWrite. That function computes SelectedBlock from the channel divided by ChannelsPerBlock, copies the item code into WriteItemCode and sets PollState to 2, all on the RDX_INC. Setting_Disp and Select_Disp reach the same goal through CommitSetting. SettingEditor sits between the views and these calls, so it decides what each one can reach. The trouble is that UI code writes into communication state directly. Nothing mediates when two requests arrive before the poll loop picks one up, and the only way to check that a button asked for a write is to inspect raw fields.

The request should instead go through a WriteRequests object owned elsewhere. SettingEditor takes it by reference in its constructor next to the data, keeps it as writes_, and passes it to every dialog it creates and every switch helper it calls. I considered reaching it globally or hanging it off RDX_INC, which would keep the signatures unchanged. I prefer an explicit reference: it shows which code can write, and a test can hand in its own instance. A reference rather than a pointer fits too, because the editor cannot work without one.

Every caller in the chain has to change with it. The switch helpers gain the parameter, and RequestWrite becomes a call to RequestSettingWrite with the channel and ItemCode[itemIndex]. The block calculation now belongs to WriteRequests, and I still need to check that it does it the same way. Setting_Disp and Select_Disp store the reference and pass it to CommitSetting, whose signature and body change as well. Whatever builds SettingEditor, probably the main window, must now supply the object. The dialogs are recreated whenever a closed one is reopened, so each new one must get the reference too.

A test should build a SettingEditor or call the switch helpers directly with a fake or real WriteRequests. It should check that pressing output or AT toggles the switch and records exactly one write for the right channel and item code. It should also check that nothing is recorded when the guards refuse: an invalid channel, AT switch at 1, output off for AT, or auto-tuning running for SwitchOutput. Finally it should confirm that the raw PollState no longer changes from these paths.